When a level made in the editor is added to the player's own series, its title is just the file name (or "level" if the file is unsaved), and it carries no lesson text at all. Authors need a way to type a proper title and a lesson, ideally per language, from inside the editor before adding the level. The editor menu should offer a command for this, reachable by a key, and what is typed should be used when the level joins the series, falling back to the file name when no title is entered.

Right now MenuEditeur::ajouter builds the title from std::filesystem::path(chemin).stem(), or "level" when chemin is empty, and passes an empty std::string as the lesson to MesNiveaux::ajouter. So the series entry is named after a file and teaches nothing. The editor's command table has no entry for texts, so there is nowhere for the author to type them.

I add a text-entry component held as a member, saisie, and a new command ED_TEXTES bound to F9 that opens it through saisirTextes. While it is open, refresh reads the mouse, hands the elapsed time, keyboard and pointer to saisie.refresh, and returns early, so suivreSouris and the grid editing don't react to keys meant for the text. The verification result is still consumed before that early return, so a check that finishes while typing isn't lost. draw calls saisie.dessiner last so the overlay sits above the panel and status line. In ajouter the title becomes a SerieNiveaux::Textes taken from saisie.titre(); if its parLangue map is empty I fill the "en" entry with the old file-stem fallback, so existing behaviour is kept for authors who never open the dialog. The lesson comes from saisie.lecon(). This means MesNiveaux::ajouter's signature probably has to accept Textes for both title and lesson, which needs checking, and LangManager needs the ED_TEXTES string. Cycling letters is shared with the record screen via ChoixLettre, which MenuRecord now uses instead of its own wraparound.

A test should pin down: with no title typed, the added level is titled by file stem under "en"; with a typed title, that title is used; and while the dialog is open, keys don't edit the grid.